Today a user can drag text onto the masked edit box and drop it in. That text lands directly in the underlying QLineEdit and skips the box's own editing, so the mask's rules are bypassed. The box should refuse drops entirely, so the only way text changes is through the box's editing.

LineEdit is a QLineEdit subclass that forwards keys and input-method commits to m_box (inputMethodEvent calls m_box->keyPressed) and overrides the mouse and context-menu handlers. Drag and drop is not overridden, though. QLineEdit's default handlers accept a text drag and insert the dropped text themselves, so the EditBox never gets to act on it and the shown text can drift from what the box holds. Routing the dropped string through m_box as typed keys is one option. But a drop also places the caret at the drop point, and handling that well is more than needed. So I'll refuse drops outright: override dragEnterEvent, dragMoveEvent and dropEvent, and call ignore() in each.

Ignoring only on enter should already stop the later events. Ignoring on move and drop as well also covers the case where a drag still reaches them. I need the three Qt event headers, plus declarations in the header with a comment explaining why. A test should drag mime text onto the widget and check that its text and the box's content stay unchanged.